The .m4a writer's header comment says the native AAC encoder runs at its default bit rate, but the encoder settings now live in AacEncoder and include the "fast" coder. The comment should point readers to AacEncoder so the documented encoder settings stay accurate.

The header comment of this writer describes the file it produces: one mono AAC track from signed 16-bit PCM, made with FFmpeg's native "aac" encoder at its default bit rate and the "ipod" muxer. AacEncoder now opens the codec with the "fast" aac_coder. Its own comment lists the clip settings: one channel, default bit rate, fast coder, config in extradata. The writer's comment still mentions only the bit rate, so a reader may think it uses the encoder's defaults throughout.

I could copy "fast coder" into this comment too. But then the same settings would be listed in two places and would drift apart again. Pointing to AacEncoder keeps a single source of truth. Since the writer probably encodes through AacEncoder, that pointer should be accurate, but I still need to check it. The rest of the comment stays unchanged: the exact-duration claim, the edit list, the time scale and the usage contract. This is a comment-only change, so no test is needed here. The command-line comparison test already passes -aac_coder fast.